Saving a PDF report to a path with non-ASCII characters, such as a Japanese folder name, does not work on Windows. The file stream builds a narrow string from the path before opening it, so those characters are lost and the file cannot be created. Saving should work for any path the filesystem accepts, on every platform. A closed report should also be on disk in full, because callers may rename it right after Close. A second save to the same stream must still replace the first one completely.

Today TPdfFileStream opens its file with std::fopen on path_.string().c_str(). DoRewind does the same through std::freopen with "wb". On POSIX the narrow string is the real path, so that works. On Windows path::string() converts to the ANSI code page, so characters outside it cannot reach the file system. The constructor then fails with "Cannot create file", or writes to the wrong name. Close only calls fflush, which hands data to the OS but does not wait for it to reach the disk. A rename right after Close could therefore leave an incomplete file behind.

I'll add one open helper in an anonymous namespace. On Windows it calls _wfopen with the native wide path and L"wb"; elsewhere it calls std::fopen on path.c_str(). Both the constructor and DoRewind will use it. I could use _wfreopen on Windows instead of std::freopen, but that needs a second platform branch. Resetting file_ (which closes it) and opening again keeps "wb" truncation in one place. If the reopen fails, file_ stays null and the call fails with "Cannot create file". For the sync I'll add a helper that calls _commit(_fileno) on Windows and fsync(fileno) elsewhere, which needs io.h or unistd.h. In Close it runs only after fflush succeeds, because the && stops early. fclose still runs in every case, so a failed sync still closes the handle and then reports "Cannot write file".

The rewind path is what I change most, so a test should write a longer string, Rewind, then write "short". It should check that Position() is 5 and that the file read back after Close holds exactly "short", with no tail left from the first write.